Today the CLI's organize and undo commands give no way to say how many files are copied or deleted at once. The engine can pick a count for itself, several on a file server and one on a local disk, but a user who wants one file at a time, or a fixed count, cannot ask for it. Both commands should take a `--workers N` option, with 1 meaning one at a time and no option meaning the automatic choice. The help text should explain it, and plan should reject it because plan copies nothing. The results must not depend on the count.

The help text here describes organize as copying files, with Ctrl-C stopping "after the file in hand", and undo as deleting files. Neither describes any control over concurrency. Meanwhile the session options already carry a workers field, RunWorkers.h provides kAutomaticWorkers and kMostWorkers, and the benchmarks exercise both the automatic count and a count of one. That leaves the CLI as the one front end where the count cannot be chosen. Since several files can now be in flight at once, the Ctrl-C sentence should also say "the files in hand".

I want a single helper, WorkersOption, that both RunCommand and UndoCommand call, so the parsing and its limits live in one place, next to JournalPathFor. I plan to use args.Number("--workers", 1), which probably enforces the lower bound of 1 and reports a non-number, so zero and negative values are refused there. The upper bound is my own check. Anything above kMostWorkers throws CliError with kExitBadInput and the message "--workers: at most" followed by the limit. An absent option returns kAutomaticWorkers, leaving the choice to the engine. I considered passing a raw value through and letting the session clamp it, but silently reducing a number the user typed is worse than rejecting it with a clear message.

The option text goes into one shared string, kWorkersOption. It is appended to the organize help after the journal line and to the undo help, and both usage lines gain "[--workers N]". Plan also accepts the flag at parse time through the shared option table, so RunCommand has to refuse it explicitly with "--workers: plan copies nothing", in the same way it already refuses --journal for plan. The header gains the WorkersOption declaration, a forward declaration of CliArgs, and <cstddef> for std::size_t.

Tests should pin down several behaviours. `--workers 1` reaches the session options as 1, and omitting the option yields kAutomaticWorkers. A value of kMostWorkers is accepted, while kMostWorkers plus one exits with kExitBadInput and the "at most" message. Zero and non-numeric values are rejected by Number. Plan with --workers fails with its own message. The help output for organize and undo contains the workers paragraph, and plan's help does not. I should also check that an organize run and its undo give the same results with 1 worker and with several.